Output from velmoractl is not dependable. A write error on standard output goes unnoticed: if the reader closes early (for example piping into head) or the disk is full, the tool still ends with success and may print nothing. JSON that is not valid UTF-8 is dropped without any sign. Errors are reported through a call that exits the process from deep inside a command. The tool should notice failed writes and say so, end quietly when a pipe reader stops early, and print any output already produced before it reports an error.

Today emit writes through stdio with fwrite and fputc and never looks at the result, so a full disk or a closed pipe is lost in the stdio buffer and the run still exits 0. emitJSON pretty-prints the value, runs isValidUTF8 on the whole text, and prints nothing if the check fails. fail flushes stdout, prints to stderr and calls std::exit(1) from wherever it is called. That makes the end of the process hard to follow, and any flush error stays hidden.

I am turning output into an object. Output has emit and emitJSON built on a virtual write. StandardOutput collects bytes in a string and writes to STDOUT_FILENO with ::write once it reaches kBufferLimit, and again on an explicit flush. The flush loop retries on EINTR, treats a zero-length write as EIO, and clears the buffer before throwing OutputError, so a second flush in the failure path does not send the same bytes again. OutputError stores errno so that main can tell EPIPE apart and end quietly. That only works if SIGPIPE is ignored, and main has to do that. I write to the descriptor directly instead of checking ferror, because stdio would hide which write failed and why. The UTF-8 check moves into the JSON writer, which throws EncodingError. emitJSON catches that and still leaves the listing out, as before. fail becomes reportFailure, which only writes the message to stderr. Callers that used to exit must now throw, and main turns failures into exit codes. CommandContext now takes the Output, so each command that called emit needs to be checked.

Tests should cover these cases. A full writer, such as /dev/full, gives a non-zero exit and a message. Piping into head -1 exits quietly. Output printed before a failure appears ahead of the error line. Text larger than the buffer arrives complete and in order.